The matrix inverse adjugate assembly and the world-view-projection unprojection sequence are copied verbatim across several MMX/3DNow! backends. Every copy must stay identical by hand, and any fix needs repeating in each place. Each should be written once and shared by all backends, with results unchanged.

Right now MXVec3Unproject in this file multiplies world by view, multiplies that by projection, and then inverts the product in place through the public ::MXMatrixMultiply and ::MXMatrixInverse entries. It returns nullptr when the inverse fails. Another backend has the same three lines, and both MXMatrixInverse bodies repeat the same sixteen-term adjugate table built from the s and c minors and scaled by rcp(det). Nothing is broken. The cost is the duplication. I'm moving the product-and-invert sequence into a shared inline helper that returns false when the inverse is null, and the adjugate-and-store step into a second shared helper. This file then just calls the first helper.

I'm keeping the public entries rather than calling internal kernels directly. Each public entry runs its own femms, so no MMX state is live across the calls, and the helper's comment should say this. Unproject's early nullptr checks on its arguments stay where they are. A test should confirm that a singular world-view-projection still yields nullptr, and that Unproject and Inverse outputs match their previous values bit for bit.